Hit-testing a point far outside the scene, such as one with a huge or infinite coordinate, converts that coordinate to an int before checking bounds, and that conversion is undefined. Such points should get the beyond-grid layer list instead, like any other out-of-grid point.

Right now `candidates` only rejects negative x and y before doing `static_cast<int>(x)` and `static_cast<int>(y)`. It checks `cx < cols_` and `cy < rows_` afterwards, but by then the conversion has already happened. A float larger than int can hold, or positive infinity, makes that cast undefined. NaN already goes to `beyond_`, because `x >= 0` is false. The fix is to do the upper-bound test in float space before any cast happens. I store the grid's extent as floats, `gridWidth_` and `gridHeight_`, computed in `build` as `cols_ * kCell` and `rows_ * kCell`. I prefer this to clamping against the int limits because one float comparison replaces the later integer check. Any x below `gridWidth_` truncates to a cell index below `cols_`, so the old `cx < cols_` and `cy < rows_` test can go. Both fields start at 0, so before `build` runs every point still falls to `beyond_`.

A test should check several points: very large finite coordinates, infinity and NaN should all return `beyond_`. A point exactly at `gridWidth_` should too. A point just inside the last cell should return that cell. The float product is probably exact for any realistic client size, but that deserves a look.